When a log file grows, the last match already stored is loaded back by pulling its whole encoded event column into memory. For a long match that can be very large. Its stored events should be read back a part at a time, so memory stays bounded.

Right now `SeasonAdder::analyse` selects `events` for the last match and copies it into `PendingMatch::events`. `MatchWriter::begin` then runs it through an `EventReader` and spills it if it is over `m_spillBytes`. The database layer can already write a BLOB in parts with `writeBlob`, but it has no way to read one back that way. So I am adding a `readBlob` that mirrors it. It opens the row's BLOB read-only, reads `size` bytes at `offset`, and always closes the handle. If the read succeeded but the close failed, it reports the close's code. I believe `sqlite3_blob_close` on a null handle does nothing, but I should confirm that for the case where the open fails. The `int` casts on size and offset follow SQLite's own API, which takes `int` for both.

The caller will select `length(events)` instead of the bytes, then loop over parts. Events can be cut at a part boundary, so the counting has to carry over the leftover bytes between parts. I am also dropping `setCacheKiB`, but I still need to check that nothing else calls it.

Tests should check that a slice at an offset returns exactly those bytes, and that reading past the end is an error. They should also check that a grown file's figures match across several parts when an event is split.